The startup tests trust their helpers too much. The temporary program folder writes its callbook inside its constructor and never says whether that worked. Typing a search and clicking "Cari" reports nothing. Choosing a menu item is judged only by whether the pop-up opened, not by whether the item was actually chosen. When any of these steps goes wrong, a test fails later on an unrelated comparison, or passes for the wrong reason. I want every setup and interaction step in these tests to be checked where it happens, so a failure names the step that broke.

Today all but one test in the startup suite build a `ProgramFolder` by passing the callbook bytes to its constructor. A constructor has no way to return an error, so if the temporary directory cannot be made or the file cannot be written, the test goes on. It then builds `Form1` on a folder that is empty or half-written. For most tests that means a "callbook missing" box or an empty result, and a `QCOMPARE` on box counts or label text fails with a message that points nowhere near the real cause. `SearchFor` is called as a bare statement, and `ChooseFromMenu(...).opened` only proves that a menu appeared.

I am moving the write out of the constructor into a call that returns a result, `WriteCallbook`. I am also giving the folder a way to report whether it was made at all, `Made`, for the test that wants no callbook. Each call is wrapped in `QVERIFY_OK`, so an I/O failure stops the test at that line with the helper's own message. I could keep the constructor form and add a status accessor to check afterwards. But then it is easy to forget the check, and a default-constructed folder that writes nothing on purpose, as in `startup_missingCallbook_showsExactlyOneBox`, would look the same as one that failed. An explicit write step makes the intent visible in each test: an empty folder is now clearly empty by choice, and its creation is still verified.

The same idea applies to the interactions. `SearchFor` will return something `QVERIFY_OK` can check, so a search that never reaches the form, for example because the box could not take focus, fails where it happens. This matters in `startup_callbookWithoutMembers_saysItIsDamaged` and `clock_neverStarts`, where the checks after the search assume the lookup ran. For menus I will check `.chosen` instead of `.opened` wherever a test means to pick an item such as `mKode` or `mCallsign`. A menu that opens but whose action never fires would otherwise let `clock_neverStarts` pass without exercising anything.

Edge cases: the damaged-callbook rows from `QFETCH` include contents that are still written as-is, so the write must not reject odd or empty byte arrays. The large callbook in the read-failure test is built in memory and then written, and `ReadFailureAfter` is set up after the folder exists, so the write itself is not cut short. `CountedOpens` is likewise created after the folder, so writing the file should not count as an open by the form. I will keep that order.

Other suites use the same helpers, so the menu, accessibility and lookup tests need the same treatment. The callbacks passed to `ReleaseOverMenu` must now return the result of `Dismiss`, so a menu that refuses to close is reported too. Calls where a test only cares that a pop-up appeared, like `ReleaseOverMenu(...).opened` in the Escape case, can stay as they are. The helper header and its implementation need the new return types. I still need to look at how `QVERIFY_OK` prints a failure, so the message is useful.

The tests themselves should keep asserting exactly what they did: box counts, captions, titles, icons, panel line counts and timer state. The only new checks are that the folder was made, the callbook was written, the search was delivered, and the menu item was chosen. Each test should fail at its first broken step rather than at a distant comparison.